Some GIF encoders begin the image data with two clear codes in a row. Our decoder should treat the second clear as a reset with no pixel, so the picture comes out in the right place, not shifted by one, and the frame is not marked damaged. A regression test should pin this down, since such files are common enough to matter.

The LZW reader probably expects the code after a clear to be a plain literal that starts the new string. If it does not check for another clear there, the second clear likely produces a pixel or ends up as a table entry. That would push every later pixel one place along, or make the frame look damaged. The fix belongs in the decoder: a clear that follows a clear should reset the table again and emit nothing, with the code width back at its minimum. I prefer that to a special case for the opening bytes only, because a clear may come twice anywhere in the data.

The test uses minimum code size 2, so clear is 4 and end is 5. It sends clear, clear, then 1, 2, 3 at 3 bits. Adding entry 7 makes the codes 4 bits wide, so the 0 and the end code follow at 4 bits. I check that the 2×2 frame is not Damaged and that each pixel's blue byte is 3 times its entry, 3, 6, 9 and 0. That catches both a shifted picture and a width step taken at the wrong code.